Video rows in the video list lose their pictures between runs. The picture's address is never written to the row, and the fetched still and thumbnail are not written either. After a restart, the list has nothing to show for a video until it is fetched again, and a row has no address to fetch its picture from. The video list should keep each row's picture address and, once fetched, its still and thumbnail. That way the next start can show them. Rows stored earlier without an address should pick one up when their video comes through again.

Today the INSERT into TB_VideoList in insertStatement writes NULL for AlbumURI, AlbumThumb and AlbumImage, even when the item carries an albumURI_. Only the song side has an image update path, updateMusicItemImageInDB. That path checks for a picture of exactly kSongImageBytes and logs "DB updateMusicItemImageInDB, error=picture of %zu bytes" otherwise. Nothing like it exists for videos. After a reopen, a video row therefore comes back with an empty address and no picture.

I'll write the address at insert time with %Q. Binding a NULL pointer through %Q yields SQL NULL, so an empty albumURI_ maps to a small helper that returns nullptr. That keeps "no address" as NULL in the column rather than an empty string, and addresses with quotes get escaped. For the pictures, I don't want a second copy of the update code. I'll turn the song function into a shared updateItemImageInDB(item, video) and keep updateMusicItemImageInDB and a new updateVideoItemImageInDB as thin wrappers.

The size check should reuse hasStorablePicture. That function currently returns false when the item doesn't claim an image yet, which is exactly the moment the caller is handing one over. So it gets a `given` flag that skips that test. A video picture is only storable when both the still is kVideoImageBytes and the thumbnail is kVideoThumbBytes. If either is wrong the whole update is refused, so a row never holds half a picture. The video log names both sizes.

Rows stored by earlier versions have no address. They need a URI-only update, updateVideoItemURIInDB. In VideoWindows::addRow, when a known row has an empty albumURI_ and the web row has an imagePath, I'll set the address and persist it. The window's thumbnail size constants should come from PlayItem so the stored thumbnail and the drawn one agree. I also need to confirm that loading the video list reads AlbumURI, AlbumImage and AlbumThumb back, and that hasImage() reflects AlbumType after the update.

The list test should cover several things. Insert one row with an address containing a quote and one without, then check the raw columns: the URI, NULL, AlbumType 0, and NULL images. After a reopen, check that the address survives and that the addressless row can learn one. Store a still of 124×70 and a thumbnail of 71×40, then reject a 124×70 still paired with a 70×40 thumbnail. That rejection must log "pictures of 34720 and 11200 bytes" and return false. After a second reopen, check that the pixels match exactly, the colour is kept, and the rejected row still has null images with AlbumType 0. A window-level test should cover the same flow end to end across a restart.